In editor forms, the relation-name label that accompanies a relation id box sits to the right of the id, squeezed into the same row. On a small screen this makes the window wider than the available workspace, and the name gets cut short even when the form has plenty of width elsewhere. The name should take the full width of the input boxes wherever the form layout allows it. It should never be the reason the window grows wider than those boxes. Long names should still end in an ellipsis, with the whole name in the tool tip.

Today NameRelation finds the layout that holds the id box and builds a small container widget with a horizontal layout. It swaps that container in for the box and puts the box and the name label side by side. The label's size policy is Ignored, and its minimum width is fixed at the width of "RDB$..." plus 4. That row, id plus name, is what pushes the form wider. The layout still has to fit the box's own hint next to the label's minimum. ElideName then cuts whatever text is left.

When the holder is a QFormLayout and the box sits in the field role, I can give the name a row of its own directly below the id. I do that by inserting a row with an empty label text at line + 1. The label then lines up with the other field boxes and gets their full width. I keep the old side-by-side arrangement for any other layout, or when the box isn't a field-role widget, because it still works there. Inserting a row into an arbitrary box or grid layout would be guesswork. The label is now created with the box's parent widget rather than the container, since in the form case there is no container.

The fixed minimum width no longer fits either arrangement. I move its calculation into the show lambda, where the text is known. The minimum becomes the text's advance plus 4, clamped between the "RDB$..." floor and the larger of the box's sizeHint width and that floor. Taking the max keeps the clamp's lower bound from exceeding its upper bound when the box is narrow. A short name then shows whole, and a long one never asks for more than the box width, so ElideName shortens it. The minimum is recomputed on every textChanged, because the name changes with the id.

A test should check four things. In a form layout the label ends up on the row after the id, in the field role. A very long name does not widen the form's size hint beyond the box width. The tool tip and the "wholeText" property still hold the full name. A non-form layout still gets the paired widget.